Every graphics page test (helmets, cars, pit boxes, pit crew) repeats the same checks for the shared picture controls. Each one asserts the initial hardware variant, the "NO ... IMAGE" note, and the enable rules for Import, Load, Export, Save As, Remove and the two Generate buttons. That duplication means a change to the common rules has to be edited in every page's test. The picture's shared behaviour should be checked once, for every graphics page together, and each page's test should keep only what is specific to that page.

In the helmets test, the EnableRulesAndSelection case starts by asserting several things: the page shows the hardware variant, the picture note reads "NO HARDWARE HELMETS IMAGE", Import and Load are enabled while Export, Save As and Remove are not, and neither Generate button is enabled. After importing the whole picture it checks again that the picture has an image and that Export, Import and Generate Software are enabled. The helmets page shares none of these rules uniquely. They belong to the common picture section every graphics page has. The cars, pit boxes and pit crew tests carry a like block, with their own note text and page buttons, and the cars test now says outright that the picture's rules are covered by EveryGraphicsPage.

So I keep only what is helmet-specific. That means the enable state of importHelmet, loadHelmet, exportHelmet and saveHelmetAs, the Generate button's "<<< Generate Software" label, the helmet buttons' text, and selecting helmet 5 by clicking the picture. In the missing-game step I still assert that importHelmet is disabled, but no longer Import. After the import I keep the present(Variant::Hardware) check and the per-helmet export checks, because they show the whole picture feeding the helmet actions. I still click the shared "import" button, since that is how the helmet picture gets loaded. I am removing assertions, not weakening them for real, only if the shared test really covers each of them for the helmets page. That needs a look before I commit to it.

The test should still pin down what only this page does. The single-helmet import and load must follow the executable status. Single-helmet export must need a present hardware picture. The click position must map to the right helmet index.